The test fixture's takeLog reads the scripted server's log line by line and then deletes it, and other test code needs the same thing. The wanted outcome is one shared way to do this, so the log-taking behaviour stays identical everywhere and is not copied around.

Right now the fixture's takeLog reads the file at `log` with readFile and splits it on newlines with an istringstream and getline. It collects the lines, such as "ROUTE FROM IF-RANGE", into a vector and then removes the file. That way each call sees only what was logged since the previous call. Other test files that run scripted servers probably need the same read-then-forget behaviour. The helper file already pulls in shared pieces from support/, like servers, tempdir and waituntil. So the natural home for this logic is a small support header, requestlog.h, with a free function takeLogLines(path).

I'll keep takeLog as a one-line wrapper so existing callers don't change. The shared function must keep the exact semantics. That means splitting with getline, which drops a trailing empty line, removing the file afterwards, and returning an empty vector when the file is empty. I still need to check whether anything currently relies on the istringstream include staying in this header. The existing tests that assert on takeLog output should keep passing unchanged.